In the notes tree, pressing the keyboard menu key does not bring up the right context menu: it should show the menu for the currently selected item, placed over that item's row. This way keyboard users get the same commands (Cut, Delete and so on) that a right-click gives.

CNotesView::eventFilter already watches m_tree for key presses, and ContextMenuAt(viewportPos, globalPos) builds the item menu from a viewport point and pops it at a global point. A keyboard-triggered context menu reaches the tree with the cursor position, or a default point, that has nothing to do with the selection, so the menu can come up for the wrong row or in the wrong place. I will handle QEvent::ContextMenu in the same filter. I look up the selected row via m_model->IndexOf(SelectedId()), take the centre of m_tree->visualRect for that index, and pass it both as the viewport point and, through viewport()->mapToGlobal, as the global point. Using ContextMenuAt keeps one code path for building menus.

If nothing valid is selected, I show no menu but still consume the event, so the tree does not show a menu of its own. The test sends a Keyboard QContextMenuEvent to the tree and checks that one menu appears with "Cut" as its third entry.